The export dialog can only produce page formats: PDF, JPG, PNG and SVG. Users who type a score want to hear it or open it in a notation program, and they cannot get the notes out as MIDI or MusicXML from the dialog. The dialog should offer both formats. When one of them is picked, the page settings should be greyed out, because these formats have no pages. Tempo and transposition should be settable for both, and ornaments for MIDI only. The file should be chosen with a save dialog. A score with no notes should be refused and no file written.

Right now `setupCombos` fills `fileTypeBox` with four page types. `onFileTypeChanged` only switches `dpiBox` on for jpg and png. `onSubmitBtnClicked` treats every type as something the `m_generator` pages produce: PDF gets a save dialog built from the generator's title, and the image and SVG types write into a directory. None of that fits a music format. There are no pages to paginate, and DPI, page size and the other settings in `scrollAreaWidgetContents` mean nothing for MIDI or MusicXML. The missing formats therefore need their own path through the dialog, not another branch of the page writers.

The writers side is getting `ExportWriters::exportMidi` and `exportMusicXml`. Both take the layout items plus a `Music::Options` holding tempo, transpose and ornaments, and they report failures the same way the page exports do, through `reported`. In the dialog I add "midi" and "musicxml" to the type list. In `onSubmitBtnClicked` I branch to a separate `exportMusic(type)` before the PDF/image logic runs, which keeps the page code as it is. `exportMusic` asks for one file through `Dialogs::getSaveFileName`, titled "导出为MIDI文件" or "导出为MusicXML文件", with a filter of *.mid or *.musicxml and the matching default suffix. The default name comes from the generator's title and falls back to `ExportNames::defaultTitle()`, the same as PDF does. It remembers the folder in `RecentFiles` under `ExportKind`, builds the options from the new tempo, transpose and ornaments controls, and calls the right writer with `m_items`. A directory chooser would be wrong here because each export is a single file. Asking the generator to render anything would also be pointless.

For enabling controls, `onFileTypeChanged` disables the whole `scrollAreaWidgetContents` for either music type rather than switching each page control off one by one. `tempoLabel`, `tempoBox`, `transposeLabel` and `transposeBox` are enabled for both music types, and `ornamentsBox` only for MIDI. I also make `dpiLabel` follow `dpiBox` while I'm here. The .ui file needs the new widgets, and it needs a `dpiLabel` name if it lacks one. The header needs the `exportMusic` declaration, and `music/Reading.h` has to be included for `Music::Options`.

Edge cases: if the save dialog is cancelled, the function returns and the dialog stays open. Bad option values are refused inside the writer with an error, and a score without notes with "没有可导出的音符" shown as a warning, so the dialog does not need its own check. The target being a directory is also caught there. After a failure the dialog must stay visible. After success it shows the same "导出成功！" message and accepts, like the other types.

Tests should pin several things. The type box now has six entries. For pdf, png, midi and musicxml, a table records which of settings, dpi, tempo, transpose and ornaments are enabled. The cancelled-chooser test should cover midi and musicxml with a SaveFile request. Submitting a score that has no notes should ask for the right filter, then warn, leave the target folder empty, and keep the dialog open. An end-to-end run from the main window's export action to a written MIDI file is also worth having.